Several entry dialogs, such as the receipt and trip forms, each carry the same hand-written loop. It creates a label for every field, sets its alignment and buddy, copies the accessible name and places both widgets. That copy can drift between forms. Labelled fields should be set up one shared way, so every dialog behaves the same for keyboard and screen-reader users.

Right now the TChesk_New_F constructor walks its rows table (Дата, Литров, Денег). For each row it creates a QLabel parented to the dialog and aligns it left and vertically centred. It makes the label the field's buddy, sets the field's accessible name from the label text, then calls placeText for the label and place for the field. TPoezd_New_F repeats this with different rectangles. I'm moving that sequence into DesignedGeometry, which already owns place and placeText and knows the form. A free helper function would work, but it would need the geometry object passed in anyway.

The helper takes the text, the label rect, the field and the field rect. It parents the label to m_form, which should be the same dialog that `this` was. That needs a check, along with the QLabel include in the geometry source. The rectangles here stay 8/44 and 56/140 at the same row y values. A test should confirm that each field's buddy label exists, that the accessible names match the Russian captions, and that positions after apply() are unchanged.